Several C++ test files each keep their own private copy of the same two byte-building helpers. One writes a 32-bit big-endian number. The other writes an "s" text item of the typed binary archive, with each 8-bit byte sign-extended to a 16-bit unit. The BigMail test, the file-transfer test and the sub-account test all carry these copies. A new account-dialog test is coming that will likely need the same golden bytes. The duplicates can drift apart, and a fix in one copy won't reach the others. Tests should build archive golden data from one shared definition, with every existing expectation unchanged.

Today the BigMail test defines `U32` and `Str` in its anonymous namespace. `U32` packs a value high byte first into four chars. `Str` emits "s", the length through `U32`, and then two bytes per input byte: 0xFF for bytes at or above 0x80, otherwise 0x00, followed by the byte itself. The file-transfer test and the sub-account test hold identical copies. Their golden comparisons, such as the 13-byte empty store, depend on these exact bytes, so the shared version has to match byte for byte.

The shared test support header already collects fixtures like `StoredBigMail` and `MakeDirs`. That makes it the natural home. I'll declare `ArchiveU32` and `ArchiveStr` there and define them in the support source, with the same bodies as today. The header needs `<cstdint>` for `uint32_t`. I'm choosing prefixed names over the short `U32`/`Str` because the functions leave the anonymous namespaces and become global to every test. Short names would risk clashing with helpers other tests may define locally. The other option was a small shared header of inline functions. The support library already exists and is linked into the tests, so I'll use it. I'll move the comment about sign extension along with the functions, so the encoding stays documented in one place.

In this file, `FileHead` and `EntryBytes` switch to the shared helpers. So do the stored-seconds expectation, which compares the five bytes at offset 14 against "l" plus the stored value, and the damaged-file cases "count of the wrong kind" and "header only". `FileHead` with -1 still casts to `uint32_t` before packing, so the negative-count case produces the same bytes. The other two test files get the same treatment. The file-transfer test's local `Int`, `Bool` and `kHeader` stay, with `Int` and `kHeader` rebuilt on `ArchiveU32`.

There is no new behaviour to test. The existing golden and damaged-file tests are the check: they should pass unchanged with the shared helpers. The explicit hex literals in the file-transfer test, for example the "ab" entry bytes, independently confirm that `ArchiveStr` still encodes text the way the archive expects.